When only the new-match line is held and the next rule neither matches nor negates, that rule still clears the held state. Later rules then behave as if something had changed. A rule like that holds no line, so it should leave the held state exactly as it found it.

In runRules I reset scan.heldOnlyNewMatch to false before every evaluateRule, and then always call decideRule with the result. So a plain rule that fails to match drops the "only new-match held" state, and decideRule probably adjusts the chain too. Rules that follow then see a different state than they would if that rule were absent. That is wrong, because a non-matching, non-negating rule holds no line. I want to save the flag before the reset. If the rule did not match, the saved flag was set, and active.flags has neither FLAG_NEGATE nor FLAG_CHAIN_WITH_NEXT, I restore heldOnlyNewMatch, set scan.chain to true and continue without calling decideRule. Negating rules and rules that chain with the next one still go through decideRule, since for them a non-match is meaningful. Matching rules are unchanged.

Skipping decideRule also skips the fastScan threshold check for that rule. That should be harmless as long as decideRule does not change scan.total when nothing matched, which I still need to confirm. A test should run a new-match line, then a plain non-matching rule, then a rule that depends on the held state, and check the verdict is the same as without the middle rule. It should also check that a non-matching negated rule and a non-matching chained rule still behave as they do today.